The main window's view tests check behaviour, such as which panel is enabled and what colour the titles are. Nothing checks that the layout actually fits. When the window is shrunk to its minimum size, a control on the recording panel, the settings panel, P2, or any of the Averages, Groups and Compare pages can end up partly outside its panel and be cut off without anyone noticing. I want a test that proves every visible control sits fully inside its panel at the smallest window size. It should also save a picture of each view so the layout can be checked by eye.

The existing MainWindowViews tests use ViewsFixture to drive the window. They click toolbar buttons and add results, then check states and colours. They never look at geometry. A control placed by twip arithmetic can spill past its panel's edge at the minimum size, and every current test still passes. I want a check at the smallest size, because that is where clipping first shows. So I resize the window to minimumSize() and fill in eight results with addResults(8, true), so the lists and charts have content. Then I check P3, pSettings and P2. After that I click Averages, Groups and Compare in turn and check the matching page in p4. I find that page by offsetting the button from Averages, which probably assumes the enum values are consecutive and in the same order as p4, so that needs a look.

The check itself is a small helper. It walks the panel's direct children and asserts that panel.rect() contains each child's geometry. I skip child windows, children that are not visible relative to the panel, and empty geometries. Hidden or zero-sized controls cannot be cut off, and counting them would give false failures. A failure has to say which control went wrong, so I trace the object name, the class name and, when the child is a FormControl, its Name(). The message prints the child's rectangle and the panel's size.

I only look at direct children, not deeper levels, and that is deliberate: each panel is checked on its own. I also assert that the page is visible before checking it. Otherwise a page that never appeared would pass with nothing checked. Each state gets grabbed and saved through buildOutputPath, so I need the test_support include that provides it.